PackBits row decoding is slow on literal-heavy data. Photographs and 24-bit screenshots mostly use long literal runs, often the full 128 bytes, and each one is copied byte-count-exactly. I want those runs decoded faster, making use of AVX2 where the CPU has it. Decoded output must stay identical with and without inversion, and the decoder must still run on CPUs without AVX2.

Today pb_decode stores a literal with a single 16-byte store, XORed with the flip mask, only when the run is at most 16 bytes and 16 bytes of row remain. Every longer literal that fits in the row goes through put_literal with its exact count. For the common 128-byte runs that is the slow path. The 16-byte case already writes past the run's end inside the row, because later runs overwrite those bytes. I can do the same with a fixed 128-byte copy whenever 128 bytes of row remain: memcpy when flip_byte is zero, and otherwise eight 16-byte XOR stores. When less room remains, the code still falls back to put_literal or the existing error branch. This reads 128 bytes from ip regardless of count, so I still need to check that ScratchInput guarantees that much readable slack.

To get 32-byte moves I need AVX2 codegen, but I can't build the whole file with it. So I make the body an always_inline function and instantiate it twice: once in a target("avx2") wrapper, and once plain. pb_decode picks one through a static __builtin_cpu_supports check made once. Tests should cover literals of 17 to 128 bytes with invert on and off, and rows with exactly 128 bytes or fewer left. They should compare the result byte-for-byte against a reference decode.